The view interface's nested enums `DocumentView::TextBox` and `DocumentView::CheckBox` have the same names as the widget classes `::TextBox` and `QCheckBox`'s family. Inside `FormDocumentView`, that forces `::TextBox` qualification and makes signatures confusing to read. The enums should get names that clearly mean "which box", with behaviour unchanged.

In `FormDocumentView`, the private helper `textBox(TextBox box)` returns a `::TextBox *`. The enum parameter and the widget pointer share one name, and only the leading scope operator tells them apart. That is easy to misread, and it is fragile: dropping the qualifier would resolve to the nested enum. The `checkBox` helper does not have this ambiguity, since its widget type is `QCheckBox`. Renaming the enums to `TextBoxId` and `CheckBoxId` in `DocumentView` says what they are: identifiers that select a control. The other way out, renaming the widget class, would touch far more code, so I am not doing that.

Every override has to follow the new name: `text`, `setText`, `checkState` and `setCheckState`. The same goes for the helpers in this class, the fake view used by tests, the document's `using` aliases and `StoredTexts`/`StoredChecks` arrays, and the test helper `fieldsOf`. The enumerator values and their order stay exactly as they are, because the fake view indexes its fields with `int(box)` and `3 + int(box)`. The existing round-trip tests should keep passing unchanged apart from the spelling.